The work-state code (mode toolbar, "river in progress" check) and the plan redraw reach the editor through a table of optional callbacks that start-up must fill in. When one is left unset, the call is silently skipped, and tests can only check that a callback was invoked, not that marks were cleared or the basin forgotten. I want the work-state logic to use the editor's state directly, and the plan to draw its layers in a fixed, declared order that each drawing part registers with. Tests should then check real effects, not callback names.

Today the fixture fills `GanchosApp` with recording lambdas for every drawing step (`DesenhaGrade`, the three DXF layers, `RedesenhaAreas`, `DesenhaRede`) and for two editor actions, `LimpaMarcasDosTrechos` and `EsqueceBaciaDaArea`. `TrocaModo` invokes those through `Chama`, and `RioEmAndamento` needs `GanchosApp.ElasticoAtivo` to be set and to return true. So the mode test only proves that some named callback ran. It does not prove that `NumTrechosMarcados` went to zero or that `BaciaDaArea` was reset.

The hooks exist because the state code sits in base, which cannot include editor headers. That placement is the real cause. Mode switching is application behaviour, so I am moving the header to `app/EstadosTrabalho.h`. From there it can include `editor/GlobaisEditor.h` and `editor/MarcasTrechos.h`. It can then call `LimpaMarcasDosTrechos()` directly, set `BaciaDaArea = 0`, and read the `ElasticoAtivo` global, where any nonzero value means the elastic line is active. The callback table could stay with fewer entries, but each entry keeps the same weakness: an unset slot does nothing and nobody notices.

Redrawing is different. `RedesenhaPlanta` rightly stays in base, and the grid, DXF, basin and network drawers live above it, so some inversion is still needed. Instead of six loose callbacks I am adding a `CamadaPlanta` interface and a `PosicaoCamada` enum whose order is the drawing order. There will be a fixed array of `NumCamadasPlanta` slots and `RegistraCamadaPlanta` to fill or empty a slot. An empty slot is skipped, just as `Chama` skipped an empty function, so existing redraw expectations should hold. The order is now stated in one place rather than implied by call sequence.

Some edge cases need care:
- With `ID_RIOS` not pressed, the marks are still cleared but the function returns before touching `BaciaDaArea`.
- `ID_DG` clears the marks and then shows the dialog. The recorded log will now hold only `MostraDialogoDefinicoesGerais`, because mark clearing is no longer a logged callback.
- `RioEmAndamento` must stay false whenever `ComandoPlanta` is not blank, whatever the elastic state.
- Registration keeps a raw pointer and the layer must outlive it. The fixture therefore has to register `nullptr` in every slot during `TearDown`, before its layer array is destroyed.
- `ElasticoAtivo` and `BaciaDaArea` are now plain globals that can leak between tests, so `TearDown` resets both to 0.

Other code has to follow. Start-up has to register real layers instead of assigning drawing hooks; that wiring still needs a look. The program-level tests clear `GanchosApp` and `GanchosArquivos` and record `ControlaBancoSeries` actions. Those should instead check whether the open series database really holds a series, reset `ElasticoAtivo`, and drop the recorder. `HabilitaMenu` call sites in tests that pass free-form strings probably need a small helper, because the program now passes typed ids. Every `base/Ganchos.h` include and every `GanchosApp` use needs removing.

In the tests, the fixture builds an array of recording layers, each writing its name into the window log. The array must follow the enum order, so the redraw tests keep asserting the same sequences. The mode test should give two basins `Marcado = -1` and set `NumTrechosMarcados = 2`. It should then check that all of that is cleared on each click, that `BaciaDaArea` goes from 2 to 0 only when a mode button ends up pressed, and that the mode changes only on a press. `RioEmAndamento` is checked with `ElasticoAtivo` set to -1 and then to 0.